The service reads the packs' lexicon only for word articles. There is no dictionary search over a course's lexicon like the offline dictionary's, and the translator cannot use that lexicon. Add search and translator support, both working from one shared lexicon that is read once.

Today registerEntryRoutes builds its own LexiconArticles from packsDir and the Brazilian-only set, and stores it by value inside Articles. If the search and a translator each built their own copy, the packs would be read and indexed several times. So I want a makeLexicon(config) in this header that returns a shared_ptr. registerEntryRoutes takes that pointer, and so does a new registerTranslateRoutes. registerServiceRoutes makes the lexicon once, still after the import, and passes it to both. Articles keeps a shared_ptr, and its calls change from `.` to `->`. A forward declaration of LexiconArticles plus <memory> is enough here, and it keeps the lexicon header out of this file.

Because pack() loads lazily and handlers may now run on several workers at once, loading needs a mutex. Handing out references after the lock holds only if map entries never move, and that still needs a check for the map type in use. A pack that fails to load must clear byHeadword as well as byFirstSense. Tests should pin down several things: search rejects a course other than pt/en and a q longer than kMaxWordChars; a one-character query returns an empty words array; and concurrent first loads of a pack do not race.